The document reader that routes files through LibreOffice carries its own copy of the headless-soffice invocation. That copy finds the program, builds a throwaway profile and output folder, passes the command-line flags, applies the time limit and maps failures to errors. The iWork path already does this same exchange with LibreOffice. Two copies can drift apart in flags, timeouts or error wording. The reader should use the single shared way of converting a file through LibreOffice, and its behaviour for users should stay the same.

Right now readThroughOffice calls a local program() helper. That helper uses Shell::find to look for soffice and then libreoffice, and throws ConvertError::missingTool with an apt install hint if neither is found. The function then sets up a profile ScratchFolder and an out ScratchFolder, passes the flags --headless, --norestore, --nologo, --nodefault, --nolockcheck, -env:UserInstallation, --convert-to "html:HTML (StarWriter)" and --outdir, and runs the tool with IWork::exchangeTimeLimit. A timeout or a non-zero status becomes ConvertError::failed. So the reader is already borrowing IWork's time limit. The launch logic clearly belongs next to it, and I'll move it there as IWork::convertInto. That function takes an input path, a convert-to filter and the Job, and returns the output ScratchFolder so the caller can read the converted files from it.

I'm choosing to return the ScratchFolder by value instead of passing in a path the caller owns. That way the folder's lifetime lasts as long as convertedHtml and holdPictures need it. The profile folder can stay inside convertInto and be cleaned up there. This depends on ScratchFolder being movable, which I need to check. Once the change is in, the Shell include and program() are no longer used in this file. failurePrefix also becomes unused here unless something else still refers to it, so I need to confirm that and drop it or move it if nothing does. The missing-tool message and the "took too long" message should keep their wording in their new home.

Tests should confirm four things. A missing LibreOffice still produces missingTool. A timeout and a non-zero exit still produce failed with the same text. A successful run still gives back a document whose pictures resolve against the output folder after readThroughOffice returns.